The game's handlers and timers still carry opaque names such as N45Click, N16Blocos1Click, BitBtn4Click, CALCULATEMPO, Timer1, Timer2 and Timer3. The names do not say what each one does, so tests and new code are hard to read and to write. Each settings handler, deal and clock action, and timer should get a name that says what it does or what it times. Behaviour must stay exactly as it is.

SettingsMenu exposes handlers named after their menu items. N300Click, N200Click, N100Click and N45Click set the time limit, N24Blocos1Click and N16Blocos1Click set the board size, and Individual1Click and Participantes1Click set the number of players. Its private TimeEntry enum mirrors those item names. The Game timers are Timer1 for the match tick, Timer2 for the pause after a turned pair and Timer3 for the end animation. The other entry points are FormCreate, BitBtn4Click for play, BitBtn3Click for stop, ImageClick and CALCULATEMPO. None of these names says what it does, so I am renaming them by intent. The settings handlers become onFortyFiveSeconds, onSixteenBlocks and the rest, and the timers become matchTick, revealPause and endAnimation. The enum values get matching names. The menu widget names such as N16Blocos1 and "IniciarJogo1", and the captions like "N45" in the test rows, probably stay as they are, because tests and accessibility look them up by those names.

This is a pure rename, so every caller has to follow. That covers the settings and clock tests, the narrator tests and this accessibility test, which calls the 45-second and 16-block handlers and checks that the end animation is running. The narrator test also moves to a scoped PlayMode::OneBoard. The existing assertions stay as the proof. They still expect the focus to hold while a menu is open, the end animation to run after time runs out, and the same limits, captions and warnings as before.